The code editor view can't be set up from the app's preferences the way it should be. Line wrapping (fit to the view's width or break at a fixed column, with or without indenting wrapped lines) can't be changed on the view. The on-screen keyboard always has autocorrection and auto-capitalisation turned off. The current font choice, size and tab/invisible-character settings can't be read back. Settings screens need all of this to show and apply the user's choices.

Today the content view takes a font choice and size, and toggles for line numbers, tab characters, invisibles and current-line highlighting. The only way back out is through the private members fontChoice_, fontSize_, showTabCharacter_ and showInvisibles_. When Qt asks for Qt::ImHints, the view always answers with ImhMultiLine plus ImhNoAutoUppercase and ImhNoPredictiveText, so a virtual keyboard never corrects or capitalises. The wrapping settings live in the model's geometry, and nothing on the view forwards them.

I'll add public getters for the existing settings. I'll also add a static fontFaceName that returns the first face of a choice, or an empty view outside 0 … 5, so a settings list can label choices without a view. The three wrapping setters forward to geometry, whose setters report whether anything changed, following the same pattern setShowLineNumbers already uses. Only on a real change do I call one private wrappingDidChange. It cancels background drawing, recomputes bounds, redraws and lays out overlays, because line heights move when wrapping changes. Rejecting out-of-range lengths (10 … 1000) is probably geometry's job, and I still need to confirm that.

The two new input-method flags default to false, so behaviour stays as before until a caller opts in. Each setter stores its flag and, if the view has focus, asks the input method to re-query Qt::ImHints. The ImHints query then builds its hints from the flags. Tests should check that the hints drop ImhNoAutoUppercase and ImhNoPredictiveText only when the matching flag is on. They should also check that setting an unchanged wrapping value triggers no re-layout, and that fontFaceName returns empty for -1 and 6.